The checkpoint test that a failed write stops the program still catches the stop by hand with its own try/catch and "no stop" failure. It should use the shared way the other tests now check for a named stop, so the suites stay consistent and easier to read.

Right now AFailedWriteStopsAndKeepsTheOldFile calls savemidresult inside a try block. It adds an ADD_FAILURE if nothing is thrown, catches ProgramStop, and checks that the stop's name is "SaveMidResult" and that errmsg(1) begins with "Failed openning ". The replacing-file tests are moving to the shared expect_stop helper in testing_support for this same pattern. This test is the last copy of it in this file. I'll include support/expect_stop.hpp and give it the lambda around savemidresult(st) and the routine name.

The errmsg check can't stay inside a catch anymore, so it moves to after the call. That is fine, because the message stays in the variables module once the stop has happened. The status isn't checked here today, so I'll ignore the value expect_stop returns and won't add a new check. The check that the old file still reads "old\n" stays at the end, so the test still confirms that the failed write leaves the old checkpoint alone.